The text viewer treats every byte as one cell, so UTF-8 files display multi-byte characters as several garbage cells, and cursor or match columns land in the wrong place. Lines should show one cell per character, with a replacement mark for broken bytes, and byte positions should map to the right screen column.

Today LineCells walks a line's bytes itself. A tab expands to blanks up to the next multiple of kTabWidth, and every other byte becomes one char cell, cropped to [firstColumn, firstColumn + count). The whole width is returned through width. That is fine for single-byte text. For UTF-8, each continuation byte gets its own cell. Also, nothing converts a byte offset in a line, such as a search hit, into the cell where it shows. I am adding two declarations to the header. One is a char32_t variant, LineCellsUtf8, that gives U+FFFD for bytes that start no valid character. The other is CellColumnOf(start, pos, utf8).

Rather than copying the tab loop three times, I factor it into one walker. The walker hands out the byte position and cell column for each character. LineCells keeps its exact output by running the walker with utf8 off. CellColumnOf returns the first cell whose byte is at or past pos, or the full width if pos is beyond the content end.

Edge cases:
- A truncated sequence at line end is decoded only from bytes before end.
- A pos inside a tab maps to the tab's first cell.

Tests should cover these:
- Mixed ASCII, tab and multi-byte lines.
- Invalid bytes.
- Cropping.
- CellColumnOf at the end of a line and past it.